When a trend cleaner run is killed in the middle of cutting a file, the partial copy it was writing stays in the trends directory for good. The next cleaner run should remove such a leftover. The original file is still whole, and stray copies should not pile up or be mistaken for trend data.

Right now list_files walks the directory and skips anything that is not a regular file with exactly one link. It flags live variables with trend_is_var and keeps a non-live file only if its size is a multiple of TREND_ROW_SIZE and it has no group or other permission bits. A copy ending in CUT_SUFFIX that was left by a kill during a cut probably passes those checks, since it is made of whole rows and created private. So it can be listed as a file, or at best it just sits there. The cut test in the other file shows the source stays whole when the copy is killed, so the leftover carries nothing we need.

My plan is to have list_files, before the size and mode filter, check non-live names that end in CUT_SUFFIX and are longer than the suffix. It unlinks each one relative to dirfd(d) and skips it. Requiring !live keeps a real variable whose name happens to end that way. Requiring the name to be longer than the suffix leaves a file named only "~cut" alone. If the unlink fails, we just try again next run. The test drops a "v.~cut" file holding one row, runs trend_clean_now, and expects the file to be gone.